The Windows main window falls short during and after a long run. While it works there is no progress shown, no way to cancel, and every field still looks usable even though it ignores input. Afterwards there is no quick way to open the folder the files went to, and warnings have nowhere to be shown. The five tabs do not fit the designed width, so scroll arrows appear. Some captions wrap and lose their last character, for example the colon of "Parola d'ordine". Long status text is cut off with no way to read the rest. The window can be shrunk below its designed size, and the small icon is missing. The Windows window should match what the Qt window now offers.

Today the status bar has two parts: the text, and a "Registro" button 75 scaled pixels wide, placed by hand over the second part. SetBusy only disables the tab control and swaps the cursor. LetWindowPaint throws away every mouse message, so nothing can be clicked during a run, not even a cancel button if there were one. Labels use SS_LEFT, which wraps. When the font's measure and the drawn text disagree by a pixel, the static control breaks the last word onto a line that is not visible, and the colon disappears. The window class loads only a large icon, by resource name. The only credit coloured blue is kLabel6.

The form layer now drives a progress bar, a cancel button, a link to the output folder and a warnings box through the FormView interface. So I need ShowProgress, ShowFolderLink, ShowWarnings, FocusControl and OpenFolder here. The Qt side already builds its status line from kStatusParts, and I want the Win32 side to read the same table instead of hard-coding one button. The header gets a parts_ array in table order. Each part is created hidden with the style of its kind. Layout then places the visible ones right to left from the grip. A part whose width is 0 is sized to its caption measured in the window font, and the text part takes whatever is left. PartShown decides visibility: always, only while busy (the progress bar and Annulla), or once folder_link_ is set. Control() looks ids up in the table, so kBtnRegistro keeps resolving.

I won't disable the whole top-level window while busy, because Annulla and Registro must stay clickable. Instead SetBusy disables every page control, the spin arrows and the tabs, so the fields look disabled as well as refusing input. It then calls Layout so the busy-only parts appear or go away. LetWindowPaint lets mouse messages through only when their target is one of those two buttons. When the run ends, SetBusy flushes the log before focus goes back, probably because entries are held back during the run. At the start it resets the progress bar to zero.

ShowProgress treats a total of 0 as unknown and switches to a marquee. It flips PBS_MARQUEE only when that state actually changes, so repeated calls don't restart the animation. A known total is shown in thousandths, since a byte count can overflow the bar's int range. done is clamped to total so the bar never runs past full. The status bar gets SBARS_TOOLTIPS, and ShowStatus sets the tip to the whole text so a cut-off line can still be read. The folder link is a credit like kLabel6: ColourCredit now serves both the pages and the main window, because that link's parent is the main window, not a page. The hand cursor for it has to be handled in the main window's WM_SETCURSOR.

For the tabs, narrower TCM_SETPADDING should let all five fit in one row at the designed width. Labels move to SS_LEFTNOWORDWRAP so a tight fit clips nothing instead of wrapping. The minimum size goes in WM_WINDOWPOSCHANGING, which sees every resize whoever asks for it, not just a drag. Both icons now come from ProgramIcon, and the page class clears hIconSm as well as hIcon.

Tests should pin down several things. Every tab rectangle ends inside the strip, with one row and no visible arrows. Tab from kBtnElenca lands on the visible Registro button. Each label is at least as wide as its single-line drawn caption, is not centred, and no neighbour on its row starts inside it. After an error, the empty field has focus. The recording desktop needs ShowWarnings and OpenFolder overrides so warnings and opened folders can be checked.